Waiting on a queued motion batch can hang forever. A batch only goes out in answer to robot statuses, so if the controller goes quiet or the I/O thread ends, the caller just blocks. Such a wait should give up, unset, about a second after the last status, or at once when the connection is gone. A wait that is slow but still getting statuses must keep going. Packets waiting for the driver also pile up without limit while nobody reads them, and the hold set-point repeats a commanded pose as joint angles, which would send the robot somewhere else.

Today `Shared` carries the telemetry sink, the status signal, the stats and an `errored` flag, and nothing else. So a thread waiting on a `StmoHandle` has no way to tell a batch that is merely late from one that can never go out. The handle is settled only by the I/O thread, as it answers robot statuses or as it ends. When statuses stop, or the thread leaves before settling anything, the wait never returns. Packets reach the driver over a plain `Sender<RxPackets>`, which probably grows without bound when nobody reads it.

I'll give the connection a shared liveness record. It holds the time of the last status, kept as a `Clock::rep` in an atomic so the I/O thread can write it without a lock, and an `ended` flag. `pump_rx` stamps it on every `RobotStatusPacket`. A guard at the top of `stream_motion_runtime` sets `ended` in its destructor, so every way out, set-up failures included, marks the connection gone. A fixed overall timeout would cut off long batches that are still draining, so the deadline is based on silence: the later of when the wait began and when the last status arrived, plus one second. The wait loops on `wait_until` and recomputes that deadline each time, so steady statuses keep pushing it out. After the loop it checks `handle_is_set` once more, so a batch that was set just as the wait gave up still reports true. The record starts stamped with the construction time, and the `max` with the wait's start covers a record that has gone stale. `errored` doesn't cover a clean exit, so I need the separate `ended` flag.

Other places follow. The driver hands out the current connection's record, and the Python handle box keeps the record of the connection its batch was queued on, so a reconnect doesn't fool an old handle. The packet channel becomes a bounded inbox that drops the oldest packets of each kind, which means `PacketSender` replaces the old sender in the context, in `StartRecord` and in the test rig. The filler copies `joint_format` from the last command it sent.

Tests should check that the inbox keeps arrival order across kinds, caps each kind and keeps the newest. They should also check that a held pose goes out as a pose, in single precision, with the commanded X. And they should check that a wait returns unset once statuses stop or the thread ends.